The INI fuzzer tries only one change per input: a write, a delete or an erase, chosen from the last byte. Its batch check then runs a fixed little sequence that has nothing to do with the input. Bugs that need several edits in a row are never reached. That includes an edit landing on a key or section that an earlier edit moved or removed, and batches that have to track many changes. Key reordering is never checked for agreement at all. I want each input to drive a short run of mixed changes, including reordering. Each change should get the usual checks, and the whole run done as one batch must leave exactly the same bytes as the calls made one by one.

Right now `LLVMFuzzerTestOneInput` takes one section, key and value, and one byte picks the operation modulo 3. It does the reads on one accessor, runs `CheckWrite`, `CheckDelete` or `CheckErase`, and then calls `CheckBatchLeavesTheSameBytes` with a hard-coded lambda. That lambda is write-delete-write, or delete then a write with section and key swapped, or erase then `PutKeysFirst`. It runs the lambda twice from the original content, once plainly and once inside a `TIniBatch`, and compares. The batch comparison does exercise several calls, but always the same shapes, and `PutKeysFirst` never gets the fresh-accessor agreement check. A single try also wraps the whole lambda, so one refused call silently drops the rest of it.

I'll describe each input as a list of one to eight operations. Each one is a small struct with a kind (Write, Delete, Erase, PutKeysFirst) plus section, key and value strings, read with the same length bounds as today. A `Run` function applies one operation to a `TKV_Inifile`. For PutKeysFirst I feed the value as the single identifying name and the key/value pair as the single key. Then both the one-by-one path and the batch path use that same dispatcher. I could keep a lambda per kind, but with a run of operations the batch has to replay exactly the calls that were checked, and a plain data list makes that natural.

For the one-by-one side I'll not rebuild the file a second time. `CheckOne` applies each operation in turn to the file as it stands, running the existing per-kind checks. PutKeysFirst gets its own branch: it catches `EIniFileException` and otherwise calls `CheckAgreesWithFresh`. When the loop ends, the file's bytes are the reference. Then the batch check rewrites the original content, opens one accessor and one batch, and runs every operation, catching refusals per call so the batch carries on. It calls `UpdateFile` and compares against those reference bytes. This relies on the check helpers doing exactly one mutating call each and then only reading. That needs a look in `CheckWrite`/`CheckDelete`, but it is how they are built today.

The read phase loops over all operations on one accessor before any change. That keeps the crash-only coverage of `ReadString`, `ReadInteger`, `ReadBool`, `SectionExists` and `ReadSectionValues` for every name in the input. The kind is read with `ConsumeIntegralInRange<uint8_t>(0, 3)`, so the cast to the enum is always valid, and the count comes from `ConsumeIntegralInRange<size_t>(1, 8)`. The old corpus decodes differently under the new layout, which is acceptable; it just gets re-explored.

The helpers are `Fail`, `Check`, `WriteFile`, `ReadFile`, `FilePath` and the fuzzable-name and fuzzable-value predicates. They are general enough that another INI fuzzer will want them, so I'm moving them into a shared `fuzz/IniFuzzing.h` under `ini_fuzzing`. `FilePath` takes a file name so two fuzzers in one folder don't collide, and this one uses "changes.ini". The header comment shrinks to point there. I should also check that the value rules match the accessor's: the read-back length is now the public `kMaxReadValueLength` rather than a literal.

What the fuzzer then pins down: after every step, untouched keys keep their values, written fuzzable keys read back, and a fresh accessor agrees. Refused names leave the file alone even mid-run. A whole mixed run in one batch is byte-identical to the same calls made one by one, including runs where some calls are refused.